The command-line tool (multiprobe-cli) reports failures too vaguely to act on. When the probe refuses a request, it only says "exception reply" and never gives the exception code or what it means. When nothing valid arrives, it reports plain silence, even if replies did come back but were dropped as corrupt or foreign. A scan treats a refusal like silence and moves on to the next rate. An exchange with frame text that is not a frame is sent without any complaint. The tool also still starts a widget application on an offscreen screen. It should run headless and give clear, specific errors.

At present every command funnels through waitForAnswer, which gives back only an Outcome of Answer, Exception or NoAnswer. The caller then prints fixed text. An exchange prints "the probe refused the request (exception reply)". The live command pastes the raw g_response into its message. A no-answer prints only port and baud, plus the address in the live command. So the exception byte is lost, and so is anything the hub knows about replies it threw away. The scan loop also compares only against Answer, so a probe that actively refuses at some rate is skipped as if it had stayed quiet, and the final "no probe answered" message is then wrong.

I want waitForAnswer to return a small Result carrying the outcome, the exception code, and a summary of dropped replies taken from the hub's assembler. Two shared helpers turn that into text. refusalText gives the code in hex with its meaning. silenceText falls back to the caller's plain message when nothing was dropped, and otherwise says that no valid answer came within 10 s and names the drops. The alternative the code suggests, parsing g_response in each command, is worse. The live command already shows where that leads: every caller formats refusals differently, and the drop information never reaches them at all.

In runScan I stop at the first refusal and exit with 3, naming the rate. The check covers both an Exception outcome and a nonzero exception code. This is because the sensor's request is not Modbus, so its refusal probably shows up as a dropped reply, with the outcome still NoAnswer and only the assembler's exception code set. For rates that stay silent but dropped something, I collect a "rate baud: summary" entry. If no rate answers, those entries are appended to the final message, so a wrong-format or noisy line is not mistaken for an empty one. I also need to revisit the g_baudRate value set before each read. The comment says it exists so that a silent read ends in a plain time-out with no reopening. Given how the hub now picks the next rate, I believe that value has to be "1200" rather than "9600", but I should confirm this against the hub's rate-stepping code.

For runExchange, hub.sendFrame has to report whether the text parsed. If it did not, I fail at once with "not a frame text" instead of waiting ten seconds for an answer to nothing. I still need to check that sendFrame's signature returns a bool.

The application object becomes a QCoreApplication. That removes the QT_QPA_PLATFORM offscreen workaround and the Messages recording switch, and with it the messages.h include. This only holds if the hub no longer depends on widgets or message boxes on this path. The failure path now goes through a single operationFailed signal, and openLink takes its message from lastOpenError instead of the traffic log, which suggests it does. Still, I should confirm that nothing the CLI links pulls in a QWidget at runtime.

Tests should pin down several things:
- An exception reply yields the code and its meaning in the text, with exit code 3.
- Silence with dropped bytes produces the "no valid answer" wording, and pure silence keeps the plain text.
- A scan stops on a refusal at the first rate instead of trying the remaining rates.
- A scan that finds nothing lists the dropped replies per rate.
- A malformed frame argument exits immediately with the error.
- The tool starts with no display and no QT_QPA_PLATFORM set.